The runtime file-system header is being narrowed to byte paths and the entry rules the scan, lister and watcher share, and its folder-enumeration class is going away. The directory picker still enumerates folders through that class, so it has to keep listing subdirectories and telling listable folders apart without it.

Today `isListable` first checks `isDirectory`, then treats a folder as listable when a `fs::DirectoryStream` opens it. `subdirectoriesOf` opens one and walks `next()` entries. Once that class leaves `runtime/file_system.h`, this file no longer builds. The atomic-file cleanup and the feed lister also move to the reader in `fast/directory_reader.h`, so I do the same here. I switch both locals to `fast::DirectoryReader` and include its header. I keep `runtime/file_system.h` for `isDirectory` and the other helpers. I pick this over rebuilding enumeration locally with `opendir`, because the old header's own comment says the C library's directory streams cost an extra stat and two fcntl calls per folder.

I rely on the reader offering the same `open`, `ok()` and `next()` returning `const dirent *`. I still need to check whether it reports "." and ".." as the old stream did, because the subdirectory loop must not list them. A test should cover listing a folder's subdirectories, folders that cannot be opened counting as not listable, and "." and ".." never appearing.